Dialogs and message boxes drawn by the framework behave differently depending on the backend: the FLTK desktop window, the page-based window and the headless test backend each wire up their own dialog manager, message sending and key pre-translation. Each also decides for itself which window currently takes input and how mouse presses on push buttons are treated. In the FLTK window, for instance, a push button focuses only on a left press but reports a click whatever mouse button was used. The same dialog should react the same way on every backend, and the shared plumbing should be written once.

Today the FLTK `DialogWindow` owns a `DialogManager` directly, keeps its own `m_owner`, and implements the `DialogSink` methods `Send` and `OfferKey` by calling `SendToWindow` and `PreTranslateKey` from Backend.h. `ModalWindow` repeats the same two methods word for word, and the headless backend has a private `Dialog` class that does it a third time and always uses `Kind::Dialog` with no owner. Whether the window takes input is decided locally by `Accepting()`: the manager has not ended and `m_display.TopModal()` is this window. The other backends answer that question in their own ways.

Mouse handling is where the behaviour actually drifts. `handle` hit-tests in device pixels with `m_controls->ButtonAtDevice`. On `FL_PUSH` with the left button it calls `PressControl` to focus, and then lets FLTK's button run. The button's callback calls `PressButton(index)` with no regard to which mouse button was used. Presses elsewhere become `MouseMessages` and go to `m_manager.Mouse`. The page backend sends raw message/flags/position triples and separate Focus and Click events. So the rule for which buttons work a push button lives in each backend, and they do not agree.

I want one `DrawnWindow` base that every drawn window derives from. It holds the manager and the owner, and implements `Send` and `OfferKey` once. A backend then supplies `Handle()`, an optional `Menu()`, and `NativeDefaultProc` for whatever neither the program nor the manager took, besides the sink's `SetFocus` and `OpenWindowMenu`. For FLTK that means renaming `DefaultProc` to `NativeDefaultProc` and dropping its call to `m_manager.DefaultProc`. The shared `Send` path probably consults the manager first, but I need to check that. Pointer input goes to the manager as a `PointerEvent` in logical coordinates. `DialogManager::Pointer` hit-tests with the layout's `ButtonAt` and routes presses on a push button through `ButtonPressed`, which applies `WorksButtons`. It returns the index when the press was taken, so FLTK's widget can track it. `ButtonClicked` checks the mouse button again, using `PointerInput::EventButton()` in the FLTK callback. I prefer this to keeping device hit-testing in each backend, because the layout is the one thing all backends share, and the headless backend has no widgets at all.

The input check becomes a shared `TakesInput()`. That is why the constructor now takes a `WindowStack`, probably so that "top window" means the same thing everywhere rather than the display's `TopModal`. The system menu's minimize entry now follows from whether there is an owner, passed at construction instead of removed afterwards. The hints code gets the owner through `Owner()` cast back to `DialogWindow`, which holds because owners on this backend are always dialog windows.

There are some edge cases. A release that FLTK owes to a pushed button must still reach it even if the pointer has left the button, so that check stays ahead of the manager call. Motion over a push button still does nothing, because `Pointer` only acts on presses there. A press the manager declines, such as a right press or one after `Ended()`, must not reach the FLTK widget, so it neither focuses nor clicks. `ModalWindow` and the headless backend need the same move: a `ButtonDown` event carrying the mouse button instead of `Focus`, a mouse button on `Click`, `PointerOnClient` for canvas events, and `Windows().All()` replacing the headless map.

Tests should pin down the following on each backend. A left press on a push button focuses it and the click sends `WM_COMMAND` with `BN_CLICKED`. A press with a button that `WorksButtons` rejects neither focuses nor clicks. Pointer events off the buttons reach the program's mouse handling in logical coordinates. A window that is not on top of the stack ignores keys, presses and close requests. An owned dialog's window menu has no minimize entry.